The chart pane offers a share chart and a monthly flows chart, but no way to see how the total of cash and all bank accounts develops over time. Picking a month-end balance chart today leads only to an empty chart. Users want a line of that total at each month's end in the selected range, so they can follow their overall position.

Right now buildChart handles Chart::Balances by breaking out of the switch into an empty chart, and the chart choices only list share and flows. makeBalanceChart exists but takes two parallel vectors, month-end strings and doubles, which the caller has to keep aligned. Nothing yet reads the totals from the books. I will add a stats function that takes monthEndsOf(range) and asks ledger::totalsAtDayEnds for all those days in one read of the two ledgers, instead of calling ledger::accountBalances once per month. It returns a record that pairs each day with its db::Money total and turns it into yuan only for drawing. That record replaces the parallel vectors in makeBalanceChart, and the pane caches it in m_balances. Flows and balances then share one ui::attempt path so a read failure shows the same message. An empty day list returns nothing, and I cap the pairing at the shorter of the two lists.

The test has to fix the edge cases. When the range ends mid-month, the last point is the range end (20070310), not the calendar month end. Entries at 23:59 on a month's last day count for that month. An entry at 00:00 on the 1st counts for the next month. An entry after the range is left out. I compare each total with the first row of accountBalances for the same day, which is probably the all-accounts line, and check the final value in yuan. The benchmark tool should also time this chart and save its image.